Each branch of the event command handler (listen, unlisten, emit, emit_to) currently checks its arguments and sends a rejection itself, using a comma-expression idiom that repeats the same three-part early return on every failure. It is hard to read, easy to get wrong when a new argument is added, and mixes argument work with answering the caller. I want the handler's behaviour unchanged: same words accepted, same results and same rejection messages. The only difference is that a failure or a result reaches the page from exactly one place. Long lines should also be wrapped to the project's narrower width.

Right now EventGroup::handle does everything inline. It returns false for any word other than listen, unlisten, emit and emit_to. It then parses the event name and branches on the word. Every failed parse goes through a local `fail` lambda inside `return fail(x.error()), true;`, and every success path calls answer.resolve on its own. The comma expression exists only because the function has to return true after rejecting. That is the friction here: control flow and answering are tangled together, and each new check needs the same incantation.

My plan is to split the work. handle keeps the word filter and the single decision to resolve or reject. A new member, Result<Json> EventGroup::run(const Command&), does the parsing and the hub calls and just returns either a value or an error. The early returns then become plain `return name.error();`, which assumes Result<Json> can be built from an Error the same way the existing helpers return one. I need to check that this conversion exists, and I have to declare run in the header. I could also have kept the lambda and flattened the branches. That still leaves a resolve in every branch, though, and one exit point is what makes the behaviour easy to check.

For the return values, listen returns whatever hub_->listen gives back, wrapped in Json. That matches the old answer.resolve of the same value, as long as Json builds from it the same way it did implicitly before. Unlisten and the emit paths return Json(nullptr), matching the old resolve(nullptr). Since the filter in handle runs first, run only ever sees the four known words. That makes it safe for anything other than listen and unlisten to fall through to the emit path, and only emit_to parses a target. The handler id is still validated even though nothing uses it. I'll add a short comment saying the page keeps the handler and the id only has to be valid. The rejection text is still error().message, so messages don't change.

The surrounding files are getting the same line-width reformatting. I'll wrap the deliver_event call inside emit_to_pages and the ListenerPage initializer here as well, with no change in meaning.

Tests should pin down four things. A missing or invalid event name rejects every word with the same message as before. Listen with a bad target or bad handler rejects, and a good one resolves to the listener id. Unlisten without a valid eventId rejects. Emit_to with a bad target rejects and delivers nothing. I also want to check that an unknown word still returns false and never touches the answer.